Unit prices with more than two decimal places get cut to two places in the grid, even though the file, the book's window and the checks keep every place. A check can then name "845,125" while the cell shows "845,13". Unit price cells should show every decimal the value has, with at least the usual two, in the locale's format, so that what a check names matches what the cell shows.

Today TCastka::Lokalne rounds to a fixed number of places (two by default) and writes the result with the locale's grouping and decimal point. The table model's number columns go through FormatNumber with column.Decimals. Neither way can show a unit price that carries three or more places. I am adding LokalneCele next to Lokalne in the header. It counts the places in PresnyText and calls Lokalne with the larger of that count and the minimum, so grouping and sign handling stay the same as in Lokalne. I am not adding a second formatter that would work like LokalneText.

The grid has to opt in, so the column gets an EveryPlace flag, and data() goes through TCastka::ZCisla for those columns only. When the double is out of range, data() falls back to FormatNumber. A whole number still shows two places. Tests should cover "845,125", "1 250,50", a zero, and a negative value with extra places.